vantorel-cli has no way to print its version, and the bash completion script has no way to ask the program which words fit at a given point on the command line. Running `vantorel-cli --version` should print the version and exit successfully. A hidden entry point, left out of --help, should print completion candidates one per line. Both matter for packaging, for the manual page, and for shell completion.

At present RunCli hands everything straight to ParseCommandLine. A usage error there prints the message and the short usage and returns exitUsage. A parse with Help set, or with no command, goes to the help path. Nothing prints a version, and a completion script cannot get candidate words from the program.

I want to handle the completion request before parsing. The partial words it receives are often not a valid command line, so sending them through ParseCommandLine would probably end in a usage error. When the first argument is exactly "--complete-words", I pass the remaining arguments and CliCommands() to a CompletionWords helper, print each result on its own line, flush, and return exitOk. Version is different: it belongs in the parsed line as a Version field that ParseCommandLine probably sets and that still needs checking. If both --help and --version are given, help wins, so the version branch only fires when Help is false and comes before the help check. Tests should pin down four things: --version prints VersionText and exits 0, --version together with --help still shows help, --complete-words output lists the command names, and --complete-words stays out of --help.